Plain FTP sessions pay for TLS even when they never use it. Every control and data connection is built TLS-capable from the start, and even an empty TLS configuration loads the TLS library. That makes setup and running costlier for the many servers spoken to without encryption. I want plain sessions not to touch TLS at all. Explicit "AUTH TLS", implicit "ftps://" and PROT P data connections must keep working exactly as now. Separately, a repeated PWD while the folder cannot have changed should be answered without another round trip to the server.

Today `FtpControlConnection::createSocket()` always makes a `QSslSocket`. It hands that socket `FtpTlsConfiguration()` and the peer verify name whatever the address's security is. `open()` then wires `sslErrors` and `encrypted` unconditionally. The data side does the same thing, except that it hands over the TLS configuration and peer verify name only when `mRoute.tls` is set. `FtpDataConnection::createSocket()`, and the `Listener` that accepts active-mode connections, both produce `QSslSocket`. `FtpDataRoute` carries a `QSslConfiguration` by value even when `tls` is false. Constructing any of these pulls in the TLS backend, so a purely plain session loads the library and sets up heavier sockets for nothing.

On the data side the fix is simple, because the route knows up front whether TLS is in force. `createSocket()` returns a plain `QTcpSocket` unless `mRoute.tls` is set, and the `Listener` is told the same at construction. A `secureSocket()` helper casts back to `QSslSocket` only where the TLS signals are wired. `tlsConfiguration` becomes optional, so a plain route never constructs one, and it is dereferenced only under `tls`.

The control connection is harder, because explicit TLS decides mid-session. The old comment says the socket was a `QSslSocket` from the start precisely so `startTls()` could switch it. I can't reconnect, because the server's greeting and session state belong to that TCP connection. So I plan to start plain and, when AUTH TLS is accepted, carry the same connection over into a TLS socket. That is probably done by handing over a duplicated descriptor, which is why the implementation needs `fcntl`/`unistd`. Implicit TLS still gets a TLS-capable socket at once. Signal wiring moves into a `watchSocket()` so it can be redone for the new socket. Several cases need care:
- Any bytes the old socket has already read must not be lost. A partial reply line gets its own `mLineBuffer` that survives the swap.
- If the move fails, the connection has failed, and the caller must treat it so.
- Whether a proxied control connection can be moved this way still needs a look.

The PWD shortcut is smaller. The connection remembers the folder named in a 257 reply to PWD, and forgets it as soon as any command not known to keep the folder is sent. The keep-list is PWD, MKD, DELE, EPSV, PASV, EPRT, PORT, STOR, RETR, TYPE and NOOP. Anything else, including verbs added later, invalidates the folder, which is the conservative default. The owner can also forget it explicitly, and the end of the connection clears it. The synchronisation marker is itself PWD, so I have to make sure the marker still goes to the server rather than being answered from memory.

Tests should pin down four things:
- A plain session creates no `QSslSocket` for control or data, in both passive and active mode.
- AUTH TLS followed by the handshake still succeeds, including when reply bytes arrive around the switch.
- PROT P data connections still check the control fingerprint.
- A second PWD after PWD is served locally, while CWD, CDUP, an unknown verb, a new login or the end of the connection each force a real PWD again.